The render tool always starts the simulated host's play head at zero. That makes it impossible to check how the plugin behaves when rendering begins partway into a song, for example mid-bar or several beats in, where tempo-synced features have to pick up phase from the reported position. I want a `--start` option that sets where the play head begins. It should take beats ("8") or seconds with an "s" suffix ("2.5s"), default to 0, reject bad or negative values with a clear message, and be listed in the usage text.

Right now the file defines its own SimulatedTransport, a juce::AudioPlayHead that reports playing or stopped, the bpm, a 4/4 time signature and a sample position that starts at 0. The position grows in advance() only while playing, and toggle() flips the playing state. The constructor takes only the bpm and whether to start playing, so nothing lets the render begin anywhere but sample zero. The only position it reports is time in samples, and that always starts at zero.

To support a start offset, the transport needs to know the sample rate and a starting beat. With those it can seed its running position and probably report PPQ and bar information that agree with it, which is what tempo-synced code in the processor is likely to read. I'm moving the class into its own SimulatedTransport header so it can grow that logic and be tested on its own, away from the command-line code. The new constructor takes tempo, sample rate, start in beats and playing. The header's contents still need to be written carefully: how the start beat becomes a sample offset, and whether PPQ is derived from samples at each call.

On the option side, the user can give beats or seconds. I'll keep the parsed value as a small StartPosition with an amount and an inSeconds flag, and convert it with inBeats(bpm) only once the tempo is known. That matters because --start and --tempo can appear in either order in the arguments, so converting during parsing could use the default 120 instead of the tempo given later. Seconds become beats as amount * bpm / 60. I'm choosing beats as the single unit passed into the transport, not samples, because beats are what a musician thinks in, and the transport needs the sample rate anyway.

parseStart trims the text and treats a trailing "s" (either case) as seconds, dropping it before parseNumber. It accepts amounts from 0 to 1.0e6 inclusive and rejects anything else with the message "--start needs a position from 0 to 1000000 in beats (8) or seconds (2.5s), not '...'". Edge cases include a bare "s", which leaves an empty string that parseNumber should reject, and "-1s", which should fail the lower bound. Uppercase "S" is accepted as well. Whether parseNumber tolerates spaces between the number and the suffix is its own behaviour, and I'll leave it alone. The upper limit keeps the later conversion to samples far from overflowing the int64 position, even at 999 bpm.

The render setup constructs the transport with options.tempo, sampleRate, options.start.inBeats(options.tempo) and !options.stopped. The usage text gets a line for --start. The toggle behaviour stays as it is, though a stopped transport with a start offset should still report that offset rather than zero, and the transport needs to make sure of it.

Tests should pin down parsing: "8" gives 8 beats, "2.5s" at 120 bpm gives 5 beats, "0" is accepted, and negative, empty, "s" and too-large values throw with the message. For the transport, a start of 4 beats at 120 bpm and 48 kHz should report its first position two seconds in, 96000 samples. The position should advance by block size while playing and hold while stopped.